The KORVAL main window has no icon of its own in the taskbar or window switcher. When the session ends or the system sends TERM, the program does not close its window the way the close button does. It should show a proper icon and exit cleanly with code 0 on such a request.

Today TMain's constructor sets only the object name, the title "KORVAL" and the size before building the window. The window therefore gets whatever default icon the platform supplies. EjecutarPrograma creates Main, shows it and runs QApplication::exec(). Nothing reacts to a termination request, so a TERM probably kills the process before the window's normal close path runs. I'll build a QIcon from the 48, 128 and 256 pixel PNGs in the resources, so the shell can pick the right size. Setting it once on the main window is enough. Those resource files and their registration in the build still need to exist. For the signal, I'd rather not put a raw handler here. I'll call a helper in app/senales, CerrarConSenales, right before show(). It turns a TERM or the end of a session into closing Main, so shutdown follows the same route as the close button. That helper still has to be written.

A test should check that the icon is not null and that it reports a 256×256 size. It should then start the real binary offscreen with a temporary HOME and let it settle. After sending terminate(), the test asserts a normal exit with code 0 within a few seconds.